Long titles break the page layout of split tables in the report. A characteristic-values title can run to 999 characters and wrap over several lines, and a "(segue)" title can wrap too, especially with 20 pt title fonts. The pieces are still sized as if every title box were one line, so a title can end up alone at the foot of a page while its piece starts on the next. Separately, the default load-types table of a new NTC 2005 job fits on the first page but is still split, leaving its last row as a piece of its own. Every piece should fit its page together with its title box and the lines kept before it. A table that fits its page should stay in one piece. Long tables should still be cut so they hold up in readers that substitute a wider font.

FileRtf tracks the height kept with the next table in m_altezzaConSeguente. When aggiungiBox adds a box after another box that is kept with the next table, it credits the earlier box with a fixed altezzaRiga(STILE_TITOLI) + 2 * (28 + 15). That is one line of title text whatever the box holds. For a 576- or 999-character values title, or a long title at 20 pt, the real box is several lines taller. The piece that follows is then sized too large. The word processor keeps the title with its table, so it pushes the piece to the next page or leaves the title stranded at the foot.

My fix is to measure each box as it is added, from its own paragraphs wrapped in the box's width. The width is the text width scaled by the box's percentage, clamped to 1–100, minus the column spacing. Each paragraph counts as at least one line. The first line is measured like a table row and every further line like a text line, with the borders and their spacing added on top. I'll store that height when the box is added. A following box then credits the real height of the box before it instead of the fixed figure, and adding a table resets the stored height to zero. The righePerPezzo comment also needs updating: it only describes a title of one line with nothing else kept with the piece.

The second problem comes from measuring rows prudently everywhere. altezzaParagrafo always calls righeTesto with StimaTesto::Prudente. For the 21 load types, whose descriptions wrap onto two or three lines, that adds a line to each wrapping row. The table then seems one row too tall, and the last row gets cut off into its own piece. Measuring everything nominally would break long tables instead: a reader with a wider fallback font would wrap more, and a "(segue)" title would be left alone above a piece pushed onward. So scriviTabellaDivisa first checks whether the whole table fits its first piece under the font's own metrics. If it does, the table is one piece. If not, it is cut measured prudently. To support this, altezzaParagrafo takes the estimate mode as a parameter instead of hard-coding it.

Edge cases: a short 20-character title must still behave as before. Applied combinations put a box with the title, a blank line, and then the block's own title box before the table, so the kept height has to sum both boxes and the line. Over-estimating must not go too far the other way, so no piece except the last should be less than half a page.

In the test file I'll add a helper, altezzePezzi. It walks the document's elements and accumulates the paragraphs kept with the next table and the title boxes, using prudent wrapping at 1.2 times the font size. It then adds each tagged piece's rows as one-line rows. The values test covers 12 pt at 576 and 999 characters, 20 pt at 216, and 12 pt at 20, each with and without the applied-combinations layout. It checks that every piece fits the page, that every piece but the last exceeds half the page, and that the row total is preserved.

Two of the other tests share a helper that builds the load-types table. One checks that the 21 types under two titles and eleven lines come out as a single piece, and that the nominal layout really fits. Another checks that 105 types are cut so every piece fits under prudent wrapping and no row is lost. A last one checks that a wrapped 216-character "(segue)" title at 20 pt fits with its condition-table piece. A report-level test for the default library belongs in the combinations tests as well.